When an atomic write fails, the writer reports which path failed but not why. A caller that surfaces the error can only say something like "failed to write X". It cannot tell a permission problem from a full disk, a missing directory, or a target that is a directory. That makes failures hard to diagnose. Every failure point in staging and committing should record a human-readable reason next to the failed path.

Right now Stage and Commit set failedPath_ and return false at every failure site, and the errno from the system call is thrown away. The failure sites are: a target that exists but is not a regular file, open failing, fchmod or WriteAll failing, fsync or close failing, and rename failing. I want to store a reason string next to the path at each of these, mostly std::strerror(errno), so cstring has to be included. The non-regular-file case has no errno because stat succeeded. There I use strerror(EISDIR) for directories and a fixed "not a regular file" for anything else. The failureReason_ member and a way to read it belong in the header. Whether Discard or the start of Stage should clear the reason probably also needs a look.

The tricky part is ordering. In Commit, close runs after fsync and overwrites errno. So I capture fsync's errno right after the call and report it when fsync failed, and fall back to the live errno only when close alone failed. In Stage, errno has to be read before Discard(), because Discard's own calls may change it. For the same reason, WriteAll should keep errno from its failing write. Tests should cover a directory as the target, an unwritable folder giving a permission-denied reason, and that a successful write leaves no stale reason behind.